Round markup icons are drawn at the book's size. When a page is shown smaller, for example as one of two pages on a turned phone, the glyph keeps its original point size and spills out of the shrunken icon, and the corners stop being round. Icons should keep their glyph inside and stay round at any displayed size.

Today MarkupView has no layout of its own. Its title label keeps whatever font was set when the icon was built at book size, and the layer's corner radius stays fixed. When the frame is scaled down, say from 36×24 to 17.4×11, a 12-point glyph no longer fits inside the bounds. Scaling the view with a transform would shrink the glyph, but the hit area and frame math probably rely on real frames. So I'll override layoutSubviews instead, behind an opt-in flag. While the flag is on and the height is positive, it sets the label's font, same name, to half the height and the corner radius to half the height, then calls ui::Button::layoutSubviews so the label is placed with the new font.

To avoid resetting the font on every pass, I only change it when the point size differs from the target by more than 0.01, using std::abs from cmath. A zero height is skipped. The header gets the setter, which also calls setNeedsLayout. A test should lay out a shrunk icon and check that the point size and corner radius are both 5.5 and that the label frame lies inside the bounds.